While input is held, keystrokes and clicks on the program's windows vanish without any sign. A user may keep typing and believe the input went in. These events should be audibly refused, the same way a busy wait refuses them, and modal dialogs opened meanwhile should keep working.

Right now InputHold makes an invisible widget with gtk_invisible_new, shows it, and calls gtk_grab_add. Keyboard and pointer events for the program's windows then go to that sink. Nothing handles them there, so they are dropped without a sound. The busy wait already refuses keys with the error bell. The hold should behave the same way so the two kinds of wait feel consistent. The simplest place for this is the sink itself. I connect key-press-event and button-press-event handlers to it. Each handler calls gtk_widget_error_bell and returns TRUE, so the event stays swallowed. I keep the grab design as it is, because a modal dialog grabs on top of the sink and still works.

One edge case is modifier keys. Pressing Shift or Ctrl alone shouldn't beep, so the key handler checks event->is_modifier. Releases and motion events don't reach these handlers, so they don't beep. A test should check three things during a hold: a letter key beeps and never reaches the window, a bare modifier stays silent, and a click beeps.